When a saved game is loaded, a saved cell that now holds an object of a scattered-anew kind is treated as if it might have been open ground. That is wrong for the border trees, the rock walls of Mount Cinder and the Dragon's Roost, and the oasis palms. Those stand in the same place at every start, so such a cell was never open. The map needs a way to tell these fixed objects apart from the ones that are scattered anew.

The map is held in parallel per-cell grids: tileT, oreKind, spotKind, depleteT, shadeV and a few others. resetMap zeroes each of them. Whether a cell "may have been open when saved" is decided only by scatteredAnew(objT), which looks at the object's kind. So a volcanic rock in a wall counts the same as a loose boulder, and a border tree the same as a tree in a wood. I am adding a parallel bool grid, fixedObj, set per cell by the generator. I considered separate object codes for fixed trees and rocks instead, but they would spread into rendering, names and every switch on the code. A flag grid leaves the kind untouched.

This file only declares fixedObj and clears it in resetMap along with the other grids. Elsewhere: setBlock and openCell clear the flag. New setFixedBlock and setFixedBlocks set it. The generator calls them for the walls, the palms and the border. A new scatteredAt(x, z) combines the kind check with the flag. The header comment now says eight grids. Tests should check that a fixed border tree or wall rock wakes as WAKE_BLOCKED, and that the fixed cells match between two seeds.